The condition-lists panel builds its two entry lists, 自设条件 (self conditions) and 尾数设置 (tail-digit settings), as two near-identical sets of checkbox, list and add/delete buttons, each wired up separately. The two copies can drift apart, and any fix has to be made twice. Both lists should share one construction and one enable/disable behaviour. Object names and captions must stay as they are, because tests and saved layouts look widgets up by those names.

Right now the header keeps eight loose pointers: cb_selfcond, lb_selfcond, b_addanyzh and b_selfcondsub for the self conditions, and cb_wsset, lb_wsset, b_wsset_add and b_wsset_delete for the tail settings. BuildSelfConditions creates the checkbox, the list and the two buttons by hand. Its checkbox click calls session_.set.SetSelfConditionsEnabled, clears the list when switched off, then calls RefreshControls. The tail-settings page probably repeats the same steps. I'll group each quartet into a small struct with a Show(bool) that sets the checkbox state and enables or disables both buttons. I'll also add a name bundle holding the caption and the four object names. One builder takes the page, the names, a ConditionSet setter member pointer and the add/remove slot pointers. That way each page only passes data and method pointers.

The obvious alternative is a subclass widget, but that would move signals out of ZhConditionLists. Member pointers keep the session access and RefreshControls where they are now. The click lambda must capture the list pointer by value, not a reference into the struct, because the struct is copied out on return. The includes for QString and condition_set.h are needed for the names and the member-pointer type. Code that used the old member names, such as refresh and load paths, has to switch to selfConditions_ and tailSettings_; I still need to check every use. Tests should confirm that all eight object names still resolve, that unchecking clears the list and disables both buttons, and that the correct ConditionSet setter fires for each list.